When a key is already held down before the keyboard hook is installed, its auto-repeat presses get recorded as presses the hook swallowed. Its release is then swallowed too, and the desktop believes the key is still down. The release should reach the desktop.

Today low_level_key_call swallows every press with code 0 and records each WM_KEYDOWN in swallowed_presses. A later release is passed on to the next hook only when no swallowed press of that key was recorded. A key held from before the hook keeps auto-repeating once the hook is in place. Each repeat looks like a fresh press, gets recorded, and so the eventual release is swallowed. The desktop never sees the release, and Shift, for example, stays stuck down for it.

My fix is to let the caller say whether the key is already down for the desktop. In that case the press still goes to the sink and is still swallowed, but it is not recorded. I am adding a defaulted bool parameter, so existing callers and tests keep working. The real hook still needs a look: it has to pass the key's desktop state when it calls this. The unit test should pin three things: a repeating press with the flag set is swallowed, the following WM_KEYUP returns CallNextHook, and the sink still sees both the down and the up. An integration test should hold left Shift before the hook, repeat it, release it, and check that neither VK_SHIFT nor the left Shift key stays down for the desktop.